The calculate command and the recalculation of an opened project run only KEISAN. The stress check of the wall body is left out. When Fc is not above 0, or a section has no width, that check cannot be made, yet the results still count as valid and are shown. Such a calculation should fail the same way KEISAN's own failures do: an error message that names the cause, no results shown, and nothing left valid.

Today both CalculateCommand and Recalculate call Keisan and judge its CalcStatus. KEISAN only checks that its inputs are finite. A zero or negative Fc gets past it, and the body stress check either never runs or runs later, when its failure can no longer stop the results. I want a single entry point that both callers share, so that the two paths cannot drift apart. It runs Keisan, stops at Keisan's failure, and then runs CheckBodyStress. If the body check fails, it returns the check's status and sets Calc[kSlidingF] to 0. The header comment says a failed calculation leaves Calc[49] at 0, and that is the slot callers and tests read for validity. An optional out-pointer passes the body result on to whoever wants it, so the check does not have to be computed twice.

The existing failure test should become a loop over bad inputs: a too-large B, Fc of 0, and Fc of -18. For each one it checks a single error message naming the bad input ("底版幅 B" or "コンクリートの設計基準強度 Fc"), with no "inf" in it. It also checks that results_valid is false, that Calc[kSlidingF] is 0, that the labels are hidden, and that the tool buttons are disabled.